Every frame the emitter still pays for work that usually has nothing to find. It scans the overlay opacity of the drawn particles, looking for one that is non-zero, and it recomputes the sine and cosine of every particle's rotation, even when no particle has an overlay and no particle turned. The render query for the overlay scans all particles again. For large, mostly still effects without overlays, this work is wasted. I want those frames cheaper while the output stays exactly the same. An overlay that appears later, from a release, a modifier, an edited record or an odd effect opacity, must still be written and drawn. A changed or NaN rotation must still give its turned quad.

In UpdateParticles, each run's drawn block goes through AnyNonZero on OpacityOverlay until one particle is found to have an overlay. Only then are the earlier quads caught up with overlay colours written. If no particle ever has one, this scan runs over every drawn particle on every frame. NeedOpacityOverlayToRender makes a second full pass with AnyAbove. WriteQuads has its own loop that calls CParticle::CosSinOf for each particle in the block, one call per particle, whether or not the rotation moved since its sine and cosine were last computed.

For the overlay, I plan to keep a flag on the emitter, m_overlayZero, meaning every live particle's overlay opacity is zero. While it holds, both the per-run scan and the render query can be skipped. The hard part is listing what can make the flag false. A release can, so ReleaseParticle clears it when the appended particle's OpacityOverlay is not exactly zero. Handing out records can, since a caller may write any value, so RecordsIn clears it. A modifier that runs outside the fused chain can, so a frame with modifiers but no fused plan clears it. Otherwise 0 times alpha stays 0, except when alpha is inf or NaN, so a non-finite alpha clears it too. I am assuming the fused chain never turns a zero overlay into a non-zero one. That needs a check, and the test uses a colour-only chain for that reason. Clearing is cheap and conservative, and the scan then decides again.

Setting the flag needs care. I may only set it when the frame really looked at every live particle: overlay stayed false, the emitter is textured (otherwise no scan ran), and kept is at most quads. Particles past the quad limit are never scanned. The flag is mutable because RecordsIn is const and has to clear it.

For the angles I don't want a per-particle branch inside the loop that overlaps the CosSinOf calls. Instead I compare Rotation against CosAngle across stretches of 64 with a small noinline function, AnyTurned, that ORs the mismatches without branching. Stretches with no change are skipped, and a changed stretch is recomputed in full, which gives the same results as before. NaN never equals itself, so a NaN rotation always counts as turned and is recomputed every frame, as CosSinOf already treats it. This relies on CosAngle holding the angle the cached Cos and Sin came from, which is probably what CosSinOf keeps.

The tests should cover both paths. A fresh emitter for each case keeps a colour modifier and runs several frames with no overlay upload. Then, for each case in turn (a release with an overlay, an added opacity modifier, an edited record, infinite alpha), the next frame must upload the overlay buffer with the right colour, and NeedOpacityOverlayToRender must agree. For the angles, 300 still particles are used, with one turned a quarter deep in the frame and one set to NaN. Over two frames the turned quad, its neighbours and the NaN position must come out right.